Showing a plugin menu has no guard against menus that grow too large, and nothing stops a second menu from opening while one is already on screen. showMenu should refuse both cases with an error text rather than build an oversized or nested display, so callers get a clear answer.

Today the class exposes a public showRunning() accessor that reports whether showRunning_ is set, so the "a menu is already open" state is probably checked by callers before they call showMenu. That leaves the guard up to each caller, and I find no cap on how many nodes one show may build. I want showMenu to own both refusals: it should answer an error text, as its comment already allows, when the menu would show more than PluginMenuMaxShownEntries nodes or when another show is running. With the check inside showMenu, the public showRunning() accessor no longer needs to exist, and keeping it would invite callers to run a second, drifting check.

Inserted menus are built once per place, so the node count has to include every copy of an insert, and not just the unique nodes. The code that now calls showRunning() still needs to be looked over and changed to read showMenu's result instead. Tests should pin down refusal at just over the limit, acceptance at exactly the limit, and refusal of a nested show while the first is open.